The test host's script language cannot check what a panel actually draws. Scripts can print a panel's widgets as text, but cannot confirm, for example, that each row of the image list shows its thumbnail. A script verb is needed that renders a chosen widget of a shown panel and reports what was drawn. Separately, writing a test image into a folder that does not exist yet should just work.

The script interpreter documents its verbs in the header comment and sends each group of verbs to a private Run…Verb method: graphics, pictures, picture controls, selection, frames. For panels it has resize-panel, print-panel, click and choose-entry, but nothing that renders a widget. So a script can see a widget's text or entries but never its pixels. The image list's thumbnails are exactly that kind of output: each row's thumbnail control draws its image into a 64-pixel square. I want a draw-panel PANEL WIDGET verb. It takes the widget ID of a shown panel, draws that widget into a recording port, and writes to `out` the number of drawing operations plus each image drawn, giving its size, place and scale. Scripts can then assert on images the same way the C++ tests count kImage operations from the panel's Draw.

I'll give this its own RunPanelDrawingVerb, next to the other verb groups, rather than growing whichever method handles print-panel. The drawing code needs the recording machinery, which the text printer doesn't. The edge cases: an unknown panel, a panel that isn't shown, and an unknown widget should each report a problem rather than print an empty result. The image verb should also create a missing parent folder before it writes the PNG, and its documentation needs to say so. A script test should pin down the operation count and the reported size of each image for a known panel.